Several test fixtures each repeat the same code that creates a windowed Direct3D 8 device and fills in the engine's interface, device, caps, back-buffer size and view scales. The copies can drift apart. The particle tests should get their device the same way as the other engine tests, through one shared fixture setup.

Right now the particle fixture's SetUp makes its own device. It calls Direct3DCreate8 and creates a HAL device on the fake window with software vertex processing. It stores the interface, device and caps on engine_, sets the back buffer to 800x600, and hard-codes viewScaleX and viewScaleY to 1.0f. The base engine fixture now has a GiveWindowedDevice(width, height) helper that does the same work. It derives the scales as width*0.00125 and height*0.0016666667, which comes out at 1, or very nearly 1, for 800x600. So I replace the particle copy with one call to that helper. Both copies then follow one definition, and nothing is left to drift.

There is one catch. The helper's ASSERTs fail inside a void function, so they only return from the helper and not from SetUp. That is why I follow the call with ASSERT_NE(engine_->device, nullptr) before any material work. The blank material and the dot.tga solid material stay as they are. The existing particle tests should pass unchanged. That checks that the derived viewScaleY, which comes out at exactly 1.0f, does not matter to them.